The command channel can be stopped for good by things no sender should be able to cause. A damaged or forged block header is refused, but it stays in place, so every later text fails until the server restarts; a full block with length zero does the same. A sender killed while holding the block's lock leaves it locked forever. A sender also takes objects left behind by a dead server for a live channel, or waits out its whole time-out on one. The server should recover on its own, and senders should hear at once that nobody listens.

Today `TakeMessage` takes the semaphore, asks `ChannelBlock::Take` for the text and gives the semaphore back. A header that `Take` refuses (huge capacity, wrong magic, a state the channel never writes, a full block of length zero) comes back as Empty, and nobody repairs it. The existing forged-header test even expects the next send to report `NotWritten`. That is the bug written down as intended behaviour: one bad write to shared memory stops the channel until the server restarts. In `Run`, a block found locked is retried `kBusyRetryLimit` times. After that the server traces once and waits for the next signal. So a sender that died between `Wait` and `Release` leaves the semaphore at zero, and every later sender sees Busy for as long as the server lives.

The fix on the server side is to treat the header as untrusted every time the semaphore is held. I want a `ChannelBlock::IsSound` that accepts only the two states the channel writes, each with a length that fits its capacity. A `ResetIfDamaged` helper traces the bad fields and calls `Initialise`. `TakeMessage` resets before it takes. `CheckBlock` resets too and sets the ready signal afterwards, so that a sender waiting for ready goes ahead. That way a forged header is repaired both when the receiver pulls and when only the server thread is woken by a sender's written signal.

For the lock, I count time instead of retries: I note when the block was first found locked, keep looking every `kBusyRetryMs`, and after `kLockedGiveBackMs` release the semaphore myself and look again at once. A time bound fits better than a count, because the count ties recovery to how often the loop happens to spin. The risk is giving back a lock that a live holder still has. The bound has to be far longer than any real holder keeps it, and the header check right after the give-back covers a half-written block.

On the sender side, objects left by a dead server have to read as `NotOpen`, and a sender blocked on the ready signal of a server that gets killed has to fail at once with `NotOpen`, not after its whole 60000 ms. That lives in `CommandClient` and still needs a look at how it tells a dead owner from a busy one.

One existing test changes for a reason that is easy to miss. If senders now wait their turn on a locked block, as the flood test across processes expects, a Busy result comes only after the sender's time-out. So the locked-block test should pass 300 ms explicitly rather than rely on the default.

The tests should pin down the following:
- A forged header is reset by the receive, with the capacity back to `kChannelCapacity`, and the next send arrives.
- Each of magic, state, length and capacity forged while nobody receives still lets a 5000 ms send arrive.
- A full block of length zero does not block the channel.
- A killed lock holder gives Busy at 100 ms, and a send with `3 * kLockedGiveBackMs` then arrives.
- A send to a dead server's leftovers returns NotOpen.
- A sender whose server is killed mid-wait fails as NotOpen, and its later `Open` fails.